The options dialog (設定) cannot be worked by switches. When a carer opens it by touch while the user is in a scan or dwell input mode, the user's switches have nothing to step through inside it. It should be scanned like the question dialog: it starts on the first item, stepping reaches 確定, confirming closes it, and scanning then goes back to the main window.

Today `frmTalk::scanContext` picks out only an `frmOK` in front. Any other modal window, the options dialog included, gets the window's scale and an empty table, so a scanning user is stuck while 設定 is open. I want `scanContext` to recognise `frmOPT` and hand back the dialog, its own layout scale factor and its `scanTable()`, the same way the question dialog is handled. A scanning test should check that the first highlight is １画面目, that stepping reaches 確定, that Return closes the dialog, and that scanning comes back to the main window on あ行.

This has a side effect on the dialog tests in this file. `operationSheetShowsAndWritesTheScanSettings` and `everyValueFitsBetweenItsButtons` build their `Fixture` with `InputMode` preset to 2 or 1. That starts the window in a scan or dwell mode, so once the dialog becomes scannable, scanning will probably interfere with the taps these tests rely on. I would rather not rewrite them to drive by switch, because what they check is what the dialog displays. Instead I start the fixture in touch mode and then write the values straight into the settings file with a small `storeQuietly` helper, bypassing the window. The window keeps its touch mode, and the dialog should show what is stored. I still need to confirm that the dialog reads the settings file when it opens rather than state the window cached at start.